The translator benchmark falls short in three ways. It only times typing over the shipped 200,000-entry word list, so it says nothing about whether search-while-typing holds up on a list several times larger. It judges each key by its median alone, and prints the slowest key press of all as a plain figure that never fails the run, even though one slow press is what a user notices. It also never times the first search in a freshly opened window, which is where the cost of getting the word list ready shows up. The benchmark should cover all three.

Today benchTranslator times loading the 200,000-entry list. It then opens a single translator window over that same list and takes kRuns * 4 words of at least seven letters, stepping through the list by 997. It types each word one key at a time, and each timed press is a keyClick, a processEvents and then a forced repaint of the grid viewport. Each key position is checked by its median against "< 2 ms". The overall slowest press only goes through reportValue and can never mark the run as missed. After typing, it times the exact search and checks that the current row holds the word.

This hides two costs. The first is the first search of a new window. The word list is read at start but probably only decoded when the translator first needs it, and that decoding lands on the first key press after opening. The current code opens its one window before any timing begins, so that cost never appears. The second is the worst case. With a 1,000,000-entry list, a rare slow press can sit well above the bound while the median stays fine.

I will pull the window setup into a small Translator helper. It copies a given input file into the test platform's program folder as prekladac.dat, builds TestWindows from that platform and keeps Form24. A press method times one keyClick followed by processEvents. That gives me a fresh window per run for the first-search measurement. Inside the timing, each run shows the window, processes events and presses 'h'. It is reported against "< 50 ms" and missed when the median reaches 50. I am dropping the extra viewport repaint from the typed press: processEvents already paints the field and the grid, and repainting a second time counts a paint that a real screen would not do. The exact search keeps its explicit repaint as it is.

For the typing part, I switch to the prekladac-1000000.dat input and take 50 words. The step is english.size() / 997 instead of a fixed 997, so the samples spread across the whole larger list. The sanity check becomes "fewer than 50 words found", which also covers a list that failed to load. The per-key results go into perKey. Each key is reported with the total entry count, english plus czech, in its label. The slowest sample of each key, not its median, is what must stay under 2 ms, and the miss message includes that slowest value. The separate "slowest key of all" report goes away, because it is now enforced per key.

Some checks stay as they are. After seven presses the field must read word.left(7), since a dropped or misrouted key would make the timings meaningless. The exact search must land on a row whose first cell is the word. Words shorter than seven letters are skipped, so every word yields exactly seven presses. The per-key check also needs std::max_element, so the algorithm header has to be included.

The benchmark should pin down these points. The first-search figure covers showing the window and one key, measured over kRuns fresh windows. Every typed press on the million-entry list stays under 2 ms, the slowest included. Typing and exact search still produce the right text and row. The load timing of the 200,000-entry list stays as it is.